The main window's tests reach its widgets through a struct of raw pointers that the window hands out, and through the format panel's bundle of widgets. Those tests are tied to how the window keeps its controls internally, so the window cannot rearrange its widgets without breaking every test, and it is about to become resizable. The display round-trip test should instead find each control the way the rest of the window tests are moving to: by the object name the control carries. The format chooser list should come from a narrow accessor on the format panel. What the test checks must not change.

Today the round-trip test takes a const TfrmMainControls reference from the window's Controls() and reads cmbFrameRate, cmbVolume, edt1 and lst1 straight off it. The dialog helpers click BtnAdd and BtnExit the same way. That struct exposes every widget pointer the window owns. Any change to how the window builds or holds its widgets therefore has to keep the struct intact, or it has to touch every test. The window is probably moving away from that public surface as it becomes resizable. The first-show test now expects minimumSize to be smaller than maximumSize, not equal, so the struct has to stop being the way tests reach controls.

The other window tests are switching to lookups by objectName: test::Child<T>(window, "name") for one-off access and a test::TNamedControls wrapper with Get<T>("name") where a test touches several controls. I want this file to follow the same pattern. Object names are what accessibility tools and Qt's own findChild use, and the tab-order test is moving to them too. I considered keeping a trimmed Controls() for tests only, but that keeps the coupling I am trying to remove. A name lookup fails loudly when a control is renamed, and presumably Child asserts on a missing or mistyped widget. Each lookup names the widget type it expects: QComboBox for the frame rate and volume boxes, QLineEdit for edt1, QPushButton for BtnAdd and BtnExit. If the type is wrong, the lookup should fail rather than hand back a null pointer quietly. I still need to check that those helpers behave that way.

The chooser list is different. It lives in a popup owned by the format panel, not in the window's own child tree. A name lookup from the window might not reach it, or might find it only while it is shown. The format-panel tests are moving from Formats().Widgets().lst1 to Formats().ChooserList(), so I use that accessor here too for the row checks and for closing the popup's window. It stays a typed TFormatChooserList pointer, which test::ChooserRowOf already accepts by reference.

An edge case is that I now call Get again for each use instead of caching a pointer. That is fine because the controls live as long as the window. The second window is a fresh instance, so it gets its own TNamedControls built from *second, never reusing anything from the first window, which is reset before the second is shown. The lookups in AddThroughTheDialog and QuitAnsweringYes run after the modal-dialog handler is queued, just as the direct clicks did, so the order of events stays the same.

Outside this file, the window still has to give every control these object names, and the format panel needs ChooserList() and Box(). Both should be confirmed in the window and panel sources. WindowTestSupport.h presumably declares the lookup helpers and has to be included wherever they are used. Once no test refers to Controls() or Widgets() any more, those can be retired.

The assertions themselves stay as they are. After choosing Xvid, the destination is audio_(new).avi. The frame rate and volume picks are stored under formatInfo207. After a restart the format name, code 207, the frame-rate text and index, and the volume text all come back. The expanded group is remembered in lstformat. The chooser reopens with Xvid as its current row. The point is that only the way the test reaches controls changes, not what it pins down.